In the web build, the fast drawing path doesn't match the plain scene pixel for pixel. The two paths differ by a few pixels, so the comparisons between them fail there. The picture with the speed-ups switched on should be identical to the picture with them off, on the page as on the desktop. Culling and skipping repeated texture binds should still apply.

Right now `prepare()` always builds the display lists. `draw_objects` then calls `pen.call(compiled[k])` for every fixed piece and draws moving pieces directly. On the page, the drawing layer places a list drawn from a buffer on the GPU, but it transforms immediate vertices on the CPU. The two round differently, and the fixed geometry shifts by a few pixels against the plain path. The lists themselves are not wrong; the mismatch comes from two transform paths meeting in one frame. Fixing the emulation's rounding would be the deeper fix, but I can't easily control that. So under `__EMSCRIPTEN__` I'll skip lists entirely and have fixed pieces sent exactly as the plain path sends them, by calling `pieces[k].fixed(pen)`.

A compile-time constant keeps the desktop behaviour the same. `prepare` then skips building lists on the page, and `compiled` becomes a nullable pointer, so `lists()` is never indexed there. Box culling, occluder hiding and bind skipping stay on. The header comment needs to say that lists are desktop-only. A test should check that the page build gives a pixel-identical picture with the layer on and off. It should also check that the desktop still draws fixed pieces through lists.